The project-detection tests create scratch folders through a helper that belongs to the projects module, while other code already has a shared temporary-directory helper under support. Two helpers doing the same job means two sets of behaviour for cleanup, nested folders, links and FIFOs, and two places to fix. I want the detection, manifest, path-resolution and make-target tests on the shared support helper. Every test should keep checking exactly what it checks today, with no change to any expectation. Then the module-local helper can be retired once nothing else depends on it.

Today these tests build their fixtures with `testing::TestFolder` from the projects module. It exposes `root()` for the folder itself, `path(name)` for entries in it, `write(name, content)` for files, `folder(name)` for directories, `fifo(name)`, and `link(target, name)`. The shared `support::testing::TemporaryDirectory` covers the same ground under other names: `path()` with no argument gives the root, `file` writes, `dir` makes directories, and `link` takes the new entry's name first and its target second. The job is a mechanical move onto the shared helper in the detection test file and its siblings: the resolve, manifest and make-target tests. Each file swaps the include and gains a `using` declaration, so the bodies read `TemporaryDirectory` without qualification.

The risky part is the `link` argument order. It is reversed between the two helpers, and because both arguments are strings, a missed swap still compiles. It would silently create a link named after its target. I will rewrite every call deliberately: `link("link", folder.path("file.txt"))`, `link("alias", folder.path("real-name"))`, `link("Makefile", "/dev/zero")`, and the dangling link to `folder.path("missing")`. The dangling case also depends on `path(name)` only building a string, not requiring the entry to exist. `PathsThatAreNotFoldersFail` relies on that too when it passes `path("missing")` to `detect`.

Several tests depend on behaviour I need the shared helper to match. `NameAndDescriptionOnlyFromStrings` writes `package.json` twice, so `file` must replace the old content rather than append. `file(name)` with no content must create an empty file, as the lock-file and marker tests expect. `dir("code/app")` in the resolve test needs parent directories created. `fifo(".git/HEAD")` must create the FIFO inside an existing subfolder. The lock-file test calls `dir(lock)` on purpose, because any kind of entry should count. I still need to read the shared helper and confirm each of these, rather than assume it.

The no-argument `path()` has to return the same kind of string that `root()` did. Several assertions compare it directly: `expected.path = folder.path()`, `resolve("~")` against `home.path()`, and the name check taking `filename()` of it. If the shared helper returned a non-canonical path, such as one through a symlinked temp directory, those comparisons would break. `detect` and `resolve` canonicalise, so this needs checking. `NameIsTheLastComponentOfTheCanonicalPath` appends "/" to `path("alias")` and only checks the name, so it is unaffected either way. The resolve test also does `chdir(home.path().c_str())`, so `path()` must return something with `c_str()`.

The tests that make a fresh folder per loop iteration keep doing so: `here` in the lock-file and unreadable-manifest cases, and `repository` in the git FIFO case. Each case stays isolated, and cleanup has to cope with a FIFO inside `.git`. The fixture's `SetUp` still calls `isolate_git_configuration`, and `run_git` only needs a path string, so the git tests switch from `root()` to `path()` and nothing more.

No expectation changes anywhere. The tests themselves are what pins this down: the same technologies, package managers, actions, failure messages and names must come out, with no hang on the FIFO cases. When the files are done, I will search for any remaining `test_folder.hpp` includes. If there are none, the old helper and its build entry can go, but that needs a look across the project first.